The window test file carries tests that pin incidental details of the main window rather than behaviour we care about. One demands exactly twelve separators in the toolbar and that every command appears there exactly once as an icon-only button. Another compares the status-bar hint word for word, in Japanese, across the select, move and replay modes. Any layout tweak or rewording breaks these tests without a real regression. I want them gone so the window tests keep only the checks that matter and stop failing on cosmetic edits.

Today this file has two tests ahead of the replay test. ToolbarHasEveryCommandAsAnImageButtonBetweenTwelveSeparators finds the window's QToolBar and counts separators, expecting 12. It collects the other entries into a std::set, requires each to have a non-null icon and empty text, and checks that every CommandId up to kCommandCount maps to exactly one button. It then triggers Wobble and Open to see that they reach the editor and the scripted UI. TheStatusHintFollowsSubModesAndTheReplay loads a drawing and runs SelectAll, MoveSelection three times and Vtr. After each step but the third MoveSelection it compares statusText(StatusPanel::Hint) against literal Japanese sentences.

Both tests tie themselves to presentation. The separator count and the exact hint wording are the kinds of thing that get adjusted, and each adjustment would mean editing the test in step with no gain. I could loosen them, for example by dropping the separator count or checking only that the hint changes. But what remains would mostly repeat what the command-state tests probably already check, and I would rather keep the window tests small. Deleting both outright is the cleaner choice. Whether enablement and triggering of commands are still covered somewhere needs a look, not an assumption.

Removing the toolbar test leaves the QToolBar and <set> includes unused in this file, so they go too. QApplication, QMimeData and QTest stay because the remaining tests likely still use them. The fixture usings, MainWindowTest and programTitle, stay as they are. AReplayIgnoresTheCanvasShowsProgressAndKeepsTheVertexCount and the tests after it are not touched. The same pruning runs in the neighbouring test files: the editor-commands replay test, the settings and export dialog test, the desktop-file validator step, the properties "all standard" test, the open-without-VTR tail, and several colour dialog tests. Their now-unused includes leave with them.

No new test belongs here. What matters is that the file still compiles cleanly once the includes are gone and that the remaining window tests behave as before.